The test that checks an ANSI-encoded uninstall log reads the same as its UTF-16 twin uses only plain ASCII paths. It builds its bytes by narrowing each wide character, which only works for ASCII. Real logs written on non-English systems hold paths with accented letters in the local ANSI code page. I want the test to include such a path, with bytes encoded the way the system would write them, and to confirm that it reads back as the right wide string. Otherwise a broken code-page conversion would go unnoticed.

Right now the ANSI file is built by copying each wchar_t straight into a char through std::string's iterator constructor. That is only correct for ASCII, so the test feeds nothing but ASCII paths, and the three entries match trivially. If the loader decoded ANSI bytes with the wrong code page, or widened them byte by byte, this test would still pass. I want one entry whose path needs a real conversion, "C:\Données\é.dll". The ANSI bytes for every line should come from WideCharToMultiByte with CP_THREAD_ACP, the same thread code page the reader should presumably use when it converts back.

The catch is that the thread's code page might not contain é. A code page such as Shift-JIS, for example, probably lacks it. Hard-coding Windows-1252 bytes would test something the machine never produces. So I first ask WideCharToMultiByte whether the accented line converts without loss, and I only add it to the lines when it does. That keeps the test valid everywhere. It checks the non-ASCII case where it can be expressed and falls back to the old ASCII-only check elsewhere. For the real conversion I size the buffer at four bytes per wide character, which covers multibyte code pages, and then trim it to the length returned. Because the entry count now depends on whether the line was added, the fixed expectation of 3 becomes lines.size() minus 6, the six non-entry lines ahead of the entries. Both the ANSI and UTF-16 loads must agree with that count.

The test should pin down that, when the line is present, the last ANSI entry's path equals the exact wide string with é. The existing pairwise loop should still compare each entry's kind and fields with its UTF-16 counterpart. Whether the loader itself already decodes with the thread code page still needs a look.